The reception module can't open the screen that pulls data from Vexa Gestión Comercial, or the screen that cancels a reception. Their window names aren't registered, so the menu or caller can't create them. Both windows should open like the other reception screens.

Today registrarVentanasRecepcion registers only FrmInterface and FrmImportacion with registrarVentana. Each registration maps a window name to a factory that builds the widget from the ContextoEmpresa. A request for any other reception window name therefore has nothing to build. The new Vexa data window (class frmDatosVexa, object name "frmDatosVexa") and the reception-cancel window FrmAnulRecep both exist as widgets taking the context, so the fix is to include their headers and add two more registrations alongside the existing ones. I'm using the same lambda shape and ignoring OpcionesVentana, like the others.

The registered key must match exactly what callers ask for. For the Vexa window that is the lowercase-initial "frmDatosVexa", matching its objectName; I'll double-check the menu entry uses that spelling. A test should request each of the two names through the registry and get a non-null widget of the right class, with the existing two names still resolving.